The print settings window reports its failures (a damaged settings file, a settings file that cannot be written, no columns chosen to print, no columns chosen for totals) by spelling out a full error message box each time: an OK button, the error icon and the "错误" caption. Other windows do the same in their own way, so the error dialogs drift apart. I want every error report in the program to look and behave the same, built from one shared form. The user-facing wording of each message should stay as it is.

Right now each of these failure paths in PrintSettingsWindow calls messageBox with the text, MessageButtons::Ok, MessageIcon::Error and QStringLiteral("错误"). That is repeated in loadPrintSettings for SettingsLoad::Damaged, in savePrintSettings when writePrintSettings fails, and twice in previewReport when request.columns or request.totals.summedColumns is empty. The same pattern is spread over the whole program, and some places pass MessageIcon::None with the same caption. Nothing holds these together, so a caption or button choice can quietly differ from one window to the next.

I plan to add a small errorBox helper beside messageBox that fixes the OK button and the "错误" caption and takes the text and an icon. I'll add a matching successBox for the "恭喜" reports and a confirmDelete for the repeated delete prompt. Each call site here then passes MessageIcon::Error explicitly, which keeps the current appearance. The call sites that used no icon stay that way, because the icon stays a parameter and is not forced. The missing-file case in loadPrintSettings uses the "提示" caption, not "错误", so it is not an error box in this sense and I'll leave it as a plain messageBox.

Control flow stays the same. Each branch still returns where it did, and a failed save still lets the preview go ahead. The other callers, such as buildReport, backupDatabase and the sheet, sale, password and company-name windows, get the same treatment. A test should check that errorBox shows one OK button, the given icon and the "错误" caption, and that each message here still appears word for word.